A scanned file's recorded identity today is only its device, inode and size. That cannot tell a file from a same-size rewrite of it between scan and action. The identity should also carry the file's modification time. A file's size and identity should be separable, so files listed without a walk can come with no identity at all.

In gather_files, I build a platform::FileIdentity from the entry's device, inode and length. I hand it to ScannedFiles::add_path for the root, or to add_file for everything below it. The size lives only inside that identity. An identity from device, inode and size alone misses a file rewritten in place at the same length. So I take the modification time from entry->modified_seconds and modified_nanoseconds and fold it into nanoseconds with the helper that platform/file_identity.hpp provides. That header has to be included here.

ScannedFiles now takes the size as its own argument and the identity as optional. That lets stores built without a walk, such as test tables with inode 0, record a file without claiming to know which one it is. A walk always has an identity, so here I pass size and identity both.

The File record grows to hold the time. A device index past what fits marks the file as having no identity. Callers of identity() now get an optional and need a look. The duplicate-scan test should compare identities against lstat's st_mtim as well as device, inode and size.